The library window's "Build a Bank" send has to fetch the module's current bank into the performance library as a backup before overwriting it. Today, Get User All / Get Card All gives the caller no sign of whether the whole bank arrived, and the only way into the library is a path that does nothing when the user has turned library import off. A backup step must not be silently skipped, and it must know when the fetch came up short.

Right now getBank returns void. When nothing arrives it restores the performance grid. When a list is cut short (incomplete performances, cancelled by the user, or timed out) it resets the window title. Then it builds a vector of the complete entries and hands that to library_.fetched, which returns early unless the feed is enabled. The build-a-bank path, probably in a new library source file, needs two things. It needs to know whether every performance came whole, so that it can refuse to overwrite a bank it could not back up. It also needs the same list of whole entries so that it can keep them whatever the setting says.

So getBank will return false on refusal or when nothing was fetched. Otherwise it returns the "whole" condition, computed once and reused for the title. Collecting the complete entries moves into a const helper, wholeListEntries, so the caller can pass them to LibraryFeed::keep. keep skips the enabled check, and fetched becomes a thin wrapper around it. While moving the loop I bound it by std::min(PerformanceCount, PerformanceListSize), so a count beyond the list arrays never indexes past them. Tests should pin down three cases: false when nothing arrived, false on a cancelled or timed-out fetch while the partial list still shows, and true for a clean fetch. The header comment for getBank also needs updating.